When the user chooses minimise from the system menu, nothing happens: the request is acknowledged and dropped. The window should actually minimise on every port, without taking focus from whatever currently has it, so full-screen games can be sent to the background normally.

The Port interface can maximise a window but has no way to minimise one, so the WM_SYSCOMMAND handler in the window procedure can only act on the numbered resize commands and ignores SC_MINIMIZE. I'll add a pure virtual minimise to Port, documented as not stealing focus, implement it in the SDL port with SDL_MinimizeWindow, and call it from the SC_MINIMIZE case. Going to the background matters because the WM_ACTIVATEAPP path now restores a lost full-screen Direct3D surface when the app becomes active again.

Every Port implementation must override the new method, including this headless test port. Here IsMinimised currently always returns false, so I give it a minimised_ flag, set by Minimise and reported by IsMinimised, mirroring how maximised_ works. A test should send SC_MINIMIZE through the window procedure and check that IsMinimised then reports true on the headless port.